A headless drain run that empties the whole backlog of unread coupons currently leaves the log nearly useless. The pass's progress is thrown away, and the status line changes several times per coupon, so status lines flood the file. The log should show how the drain is advancing and stay readable.

Today LoggingOperatorUi::setProgress ignores its arguments, so the pass's progress never reaches the log. setStatusLine writes a new "[status]" line every time the text is non-empty and differs from lastStatus_. In a drain the worker cycle re-runs back to back and the status text changes several times per coupon, so the file fills with status lines. The headless drain branch needs to see each pass's progress so it can report overall advance. I don't want the logging UI to know about drains, so I'm giving it a std::function progress sink. When the sink is empty, progress still goes nowhere, exactly as now. The drain branch sets the sink and clears it afterwards.

For the flood, I'm adding an opt-in pacing flag. When it's on, at most one status line is written per second, timed with a QElapsedTimer. Pacing is off by default, so the plain cycle behaves as before. There are edge cases. A line skipped by pacing must not be stored in lastStatus_, so the same text coming back later still gets written. An empty text should update lastStatus_ without writing anything. A test should cover three things: lines within a second are suppressed only when paced, a skipped text reappears later, and setProgress reaches the sink.